Several test sources have lines that run well past the column limit the rest of the code follows. These are mostly QCOMPARE calls and QTest::newRow data rows, and the overlong lines don't match what the project's formatter produces. Running the formatter over the tests today causes churn, and reviewers have to scroll sideways to read the data tables. I want the test files reformatted so they match the formatter's output. No test's meaning, data or expected values should change, so later formatting checks come out clean.

In this test file, the half-seconds check compares secondTimeEntries() against a long QStringList literal on a single line. The data function for the function/time texts has three newRow lines that overflow: "timed nl", "after nl" and "interlock fr", which stream a code, a language, a function string and a time string. The other files have the same kind of overflow in QCOMPARE and newRow calls. They also have a few other spots the formatter treats differently: the brace-initialised stat struct, a one-line function body, and an include that sits out of alphabetical order. All of this is layout. None of it is behaviour.

I'll wrap each statement the way the formatter does rather than editing by hand and inventing my own style, because the point is that a formatter run afterwards leaves nothing to change. For QCOMPARE, the second argument goes onto a continuation line aligned under the first argument. For newRow chains, the formatter either breaks before a later << and aligns it under the first <<, or moves the whole stream to an indented continuation line after newRow("...") when the row name is long. I accept whichever form it picks, even where that looks uneven, as in the "interlock fr" row. Shorter rows such as "pulse" and "unknown code" already fit and stay as they are.

The edge case is that the wrapping must not change any token. String literals like "Actief bij doven van uitgang 7 voor " keep their trailing space, the parentheses around the QStringList inside QCOMPARE stay, and the order of the streamed values is preserved. No new tests are needed. The existing ones should still pass unchanged, which shows the reformatting did not alter anything.